Cancellation handling on the server's input does not read a line the way the request decoder does. An id written with escapes, an escaped key name, a repeated key, a params that is not an object, or a handshake-era line with a non-string jsonrpc can all make cancellation disagree with what the decoder later sees. The request in flight then stays uncancelled, or the wrong line is treated as a cancellation. Cancellation should decide which lines are cancellations, and which ids they name, exactly as the decoder would. Lines that are not requests should be left alone.

mcp::Input decides two things about a line before the full decoder runs: whether an incoming line is a notifications/cancelled, and which id the request in flight or a waiting request carries. The existing tests only use plain spellings: an unescaped requestId, a single key, an object params. I expect the present matching is shallower than the decoder's. Probably it compares raw text or stops at the first key it finds. That is where it can drift from the decoder on escapes, duplicates and odd types.

The fix is to have the cancellation path use the decoder's reading of the line rather than a separate scanner. The temptation is to patch the scanner case by case: unescape here, take the last key there. Each patch is one more place to diverge, though. Sharing the decoder's rules keeps the two agreeing by construction. One subtlety is that a line the server will refuse still has to be read. A request whose jsonrpc is the number 2 gets an error reply, but it still names an id. So both the in-flight request and a cancellation with such a jsonrpc must still match by id. The same goes for a request carrying the newer protocolVersion in params._meta.

The edge cases to pin down mostly cut the other way. If the top level also carries an escaped "id" key, the line is a request and not a notification, so it must not cancel. A params that is an array names nothing. With a repeated requestId, only the last value counts, so 2-then-1 cancels request 1 and 1-then-2 does not. A line missing its opening brace is not a cancellation at all. An id of "\u0061" must equal "a".

A second test should check the waiting queue. Queue a truncated object, a bare array, an empty line, and two requests with id 2 behind the in-flight request 1, then send a cancel for 2. Nothing in flight should be cancelled. The non-request lines must drain untouched and in order. Only one request named 2 should come out, followed by the cancellation itself.